The sales query page has no way to take goods back. When a customer returns part or all of an item, staff have to fix the stock, the prepaid balance or the amount owed, and the records by hand. They want a "退货" entry in the query list's right-click menu. It should work on one sale at a time and refuse a sale that is itself a return. It should offer only the quantity still returnable. The return should be stored, listed straight away, and shown on the other pages.

Today RecordMaintenance handles editing and deleting through the query page's context menu, and nothing else. Edit runs a dialog through the prompter and then recomputes the page totals if the dialog reports a change. I'll add ReturnSalesRecord beside it and hook it to a new "退货" menu action. It follows the same checks order as the existing actions, warning and stopping early at each step. Exactly one row must be selected. The row must not already be a return, which Returns::IsReturn decides. There must be a positive quantity left, which Returns::Returnable works out against the store, taking earlier returns against the same sale into account. I test that with TextForms::isPositive and not a bare `> 0`, so the fractional quantities like 3.5 go through one shared helper. The dialog gets the sale and the returnable amount. Only on Accepted do I act. A rejected dialog, or one kept open because of a bad quantity, changes nothing.

A return moves stock, prepaid balances and dues in one go. So after it I mark the sales browser stale, and the warehouse and customers pages as unloaded, so they read everything again. I'd rather append the stored record with a new SalesQuery::ListStoredRecord than rerun the whole query, because that keeps the user's filter and place. Its totals still get recomputed. Tests should cover these: both refusal messages, an over-large quantity kept in the open dialog, the stored negative row and its totals, a second return using up the rest, and the "no returnable quantity" warning after that. A concurrency run on a prepaid (代扣) sale belongs in the tests too.